3.5 edition monster tables include a "Base Attack/Grapple" row that the program does not keep or print at all. That row should be read, written into the full listing right after the armor class the way 3.5 stat blocks show it, and also appear in the abbreviated stat line.

Today printFull goes through every catalogue field in catalogue order. It skips hit points and the abbreviated attacks. It writes the name and type bare, and writes every other field as its label followed by its text, or "-" when the text is empty. The base attack field is being added as the last catalogue entry, so the plain loop would print it at the end, and for every pre-3.5 monster it would print "Base Attack/Grapple: -". I want the field skipped in the loop itself. It should instead be written right after the FIELD_AC line, and only when it has text. It takes its label from fieldTable through fieldIndex.

This placement keeps older editions' listings exactly as they are now. Reordering the catalogue would be a worse fix, because fieldIndex depends on the catalogue staying in id order. A test should check two things. First, a monster with a base attack gets the line directly after the armor class. Second, a monster without one gets no such line and no "-" line.